Several network backends each build a game-list entry by hand and pass it to the game-list callback: the live backend and the recording backend do it field by field, with duplicated copying and truncation. Give them one shared way to hand a found game to the callback, so every backend fills entries identically and future changes happen in one place.

Right now CLiveBackend::UpdateGameList and CRecordingBackend::UpdateGameList each declare a CGameListItem and set ServerID. They truncate the name and text into the fixed arrays with CopyCut, copy the 4-byte address with memcpy, and set Type, Players and MaxPlayers. Then each calls the callback if it is non-null. The two copies are identical apart from the source field names, so they can drift apart. I'll add a free function in netkorvo, next to the CGameListItem copy code in this file. It takes the callback, id, name, address, type, player counts and text, returns early when the callback is null, and otherwise builds and delivers the item.

The function takes the type and player counts as int and narrows them to uint8_t. I'm assuming the callers' values fit in a byte. Nothing here checks that, so it still needs a look at the sources. I need to include the state_values header, probably for the shared declaration. A test should pin down that a null callback does nothing. It should also pin down that names and text too long for their arrays come out truncated the same way for both backends.